The editor link's owner can only find incoming messages or connection changes by polling on a fixed interval. That adds latency and wastes wakeups. A queued outgoing message also waits for the worker's read wait to run out before it is written. Owners need to block until the link actually has news, or until a deadline passes.

Today the header offers Receive and IsConnected, and no way to wait. Callers such as the automation call path probably sleep for a short poll interval and check again. Inside the worker, a constant 25 ms read wait bounds how long a queued Send sits unwritten. To replace both, I'm adding a blocking wait to the public interface. It takes a steady_clock deadline, because a caller that also runs a periodic dialog probe can pass its own next deadline. It returns true when there was news. The news covers a message for Receive, the connection made or lost, and the worker ending. The flag is sticky: news that comes between two waits ends the next wait at once. Owners must look first and then wait, or they could miss a wakeup. The implementation adds an activity flag and a condition variable that the worker notifies. It also adds a wake signal so Send and Stop interrupt a blocked read, and a short read wait is kept for when no signal is available.

Tests should use a long heartbeat, so that the read wait lasts unless something wakes it. One test checks that Stop ends a blocked worker promptly. Another checks that many messages queued during a pending read are written in order. The header also needs the chrono include.